Pages from a book generator get a wrong suggestion. The generator puts a class on the root html element that describes the sidebar's state, such as "light sidebar-visible". It also repeats a long head and a sidebar on every page, and puts the real content in each page's single main element. On such pages the suggested first pair should cut exactly each page's own text. A class on the root element should not be taken as naming a region, so books like this extract cleanly.

The table in FirstPairCutsEveryPagesOwnText feeds a set of pages to the suggester. It checks that the first suggested pair cuts each page's expected text, along with the charset and three more expected values. Existing cases cover a blog, sites with ids, different line endings and UTF-16LE. None has a class on the root element that reads like a region name. My guess is that the suggester scores class words when it picks the region around the varying text. A root class like "sidebar-visible" then pulls the choice toward the whole document or toward the sidebar, not the main element. I need to confirm exactly where that happens before I change the matching code.

To pin this down I am adding a Book2 generator. Its head holds forty link tags, so it is long and identical on every page. It has a fixed sidebar nav, a menu bar with a button, and the body text from kBodies inside main. Every page's expected text is that body. The long shared prefix also checks that a large common head does not push the cut point away from the main element. The root class shares the word "sidebar" with the nav's class, which is the confusion I want covered.

The expectations follow the other plain ASCII cases: Charset::kWindows1256, false, 0 and an empty reason, so a suggestion must be produced. Five pages give the body texts some variety without reusing an entry of kBodies. I am also moving the suggestion.h include into the sorted block with the other project headers. That is only a tidy-up.